Every poll pays for bookkeeping that is usually idle. PollForWork asks the registration list for its item count on each call, sorts the turn even when it holds one member or none, and EndTurn drains the retired list even when nothing was deregistered during the turn. In a busy event loop these costs come on every pass. I want the common, untraced poll cycle to skip this work. Behaviour must not change: which adapters are served, the order they are served in, how long retired adapters stay alive, and what tracing reports.

Right now PollForWork starts by calling PollAdptrLst.GetItemCnt() to size the pollfd array, and it always sorts turn by seq. EndTurn clears the slots and then removes everything from turnRetired, one item at a time. The list is the source of truth for registrations, but Register and DeRegister are the only places that change it. So I can keep a running count next to the list: Register increments registeredCnt after Append, and DeRegister decrements it only when RemoveItem succeeds. Each registration counts, duplicates included, which matches how the list counts them.

I won't drop the list query altogether. When FuncInfo::MayTrace() is true I keep calling GetItemCnt() the same as before, so the traced path makes the same calls it always did. Only the untraced path reads the cached count. I take the same approach in EndTurn. I add an anyRetired flag that DeRegister sets whenever it appends to turnRetired. EndTurn returns early when nothing was retired and tracing is off; otherwise it clears the flag and drains the list as before. The early return comes after the slots are reset and turnCnt and turnPos are zeroed, so that reset still happens on every turn. The retired adapters still live until the poll ends, because the flag is set at the same point where they are appended.

Sorting fewer than two elements does nothing, so I guard the sort with turn.size() > 1. That is a plain skip, and the order of the turn stays the same.

In the header, both new members need in-class initialisers, false and 0, so that every constructor starts them consistently. The risk is the count going stale. If any other code path modifies PollAdptrLst directly, registeredCnt would drift, so I still need to check for that. If the count came out too low, Grow would not be called when it should be. A test should register the same adapter twice, deregister it once, deregister an adapter that was never registered, and check that polling still covers every member. It should also deregister during a turn and confirm the adapter stays alive until EndTurn and is released after it, with tracing both on and off.